A DOS program cannot open a host FIFO for writing. It is refused with access denied, so a named pipe cannot serve as an output device, such as a list file that another host process reads. Opening a FIFO for writing should work. Opening one for both reading and writing should still be refused, and opening should never block.

Today `admit` accepts a FIFO only when the access is `O_RDONLY`. That is why a write open of a pipe comes back as access denied, even though the descriptor was already opened with `O_NONBLOCK` and could be used. I will loosen the check to `access != O_RDWR`. A read-write open is still refused, because a program that wants to change a file in place cannot do that with a pipe. Because the descriptor is opened with `O_NONBLOCK` and no other status flag, I can clear it with `fcntl(fd, F_SETFL, 0)` rather than reading the flags and masking. The header comment for `openFile` also has to say that reading or writing is allowed, but not both.

The edge case is that a non-blocking write open of a FIFO with no reader fails with ENXIO rather than blocking. That keeps the never-blocks promise. The test therefore opens a host reader first, with `O_RDONLY | O_NONBLOCK`, then opens `PIPE` through the layer with `kOpenWrite`. It writes "out", checks that `writeFile` returns 3, and checks that the reader gets exactly those bytes.